PresentBuffer carries its own copy of the surface-lock sequence: it zeroes a DDSURFACEDESC2, sets dwSize and retries Lock while it returns DDERR_WASSTILLDRAWING. Other code presumably repeats the same sequence. I want whole-surface locking to live in one shared place so every caller behaves the same and only one copy needs maintaining.

Right now PresentBuffer value-initializes a DDSURFACEDESC2 and sets dwSize. It then calls surface->Lock with a null rect and no flags, in a loop that spins while the result is DDERR_WASSTILLDRAWING. Any other result that isn't DD_OK makes it return early. This boilerplate is easy to get subtly wrong, for example by forgetting dwSize, and other blitting paths probably have their own copies. I'll move it into a LockWholeSurface helper in pixels/surface_lock.h and have PresentBuffer just check that it returns DD_OK. I'm keeping the call site's behaviour the same rather than adding flags such as DDLOCK_WAIT here, so the semantics don't drift.

Because the caller no longer zeroes desc or sets dwSize, the helper has to do both itself. I need to check that it does. The helper also has to return the raw HRESULT so the early-return check still works. The CopyRows call and Unlock stay untouched. A test should pin down three things: a surface that reports WASSTILLDRAWING several times and then succeeds still gets copied; a hard failure skips both the copy and Unlock; and desc.dwSize is set before Lock is called.